The parallel ordered map blocks the calling thread while the worker pool runs a batch. That thread sits idle. Callers that build the result tuples, such as the stop-free-run functions that attach identifiers, often have independent work to do, for example building the identifier parts of the output. They want to run that work on the calling thread during the batch. Failures must still be reported predictably and no results may leak.

Today run_batch takes the batch ops and n, and parallel_ordered_map takes only the items and the per-item function. The caller waits in root.wait() and does nothing else. I want to let the caller pass its own work, which runs exactly once on the calling thread. That has to hold on every path: a call from inside a worker, a batch too small to split that runs inline, and the injected RootJob path, where the work goes after pool.inject and before root.wait(). On the two synchronous paths the work can simply run before the piece. The caller's work needs no pool, so handing it to the pool as another job would only add overhead. It may also touch thread-local or non-thread-safe state, which is the reason for pinning it to the caller.

For errors, I catch the caller's failure into an exception_ptr so the batch always finishes. The batch's own failure, the first failing item, wins. The caller's failure is rethrown only if the batch succeeded, and its written range is released first. A test should cover n of 0, 1, 2, 64 and 5000, each with no failure, a caller failure, and both failing. It should check that the work runs once, on the calling thread, and that the right exception type comes out. With n of 0 there is no item to fail, so only the caller's error appears. No Tracked results may stay alive. The callers in the stop-free-run functions move their identifier building into this hook.